The three quit tests for a program with a deaf backend each repeat the same setup: start GTK, make a temp folder, build the program, and check that it shows its window and runs its backend. Two of them also repeat the step of sending SIGTERM and waiting for the window to go. This duplication makes the tests harder to read and to extend, because every new quit scenario has to copy the same lines. I want these tests to share that setup so each one states only what it checks. Their behaviour and assertions must stay as they are.

Today each of the three `TEST(Quit, ...)` cases starts the same way. It calls `start_gtk()`, creates a `testing::TempFolder`, builds a local `DeafProgram velmorant`, and asserts that `runs()` succeeds, with the same failure message each time. The first two tests then send SIGTERM through `velmorant.program.signal` and call `pump_until` until `shows_a_window` is false, with a 4 s limit. Only after that do the tests start to differ. The local name `velmorant` is an unclear name that adds nothing. The member `program` inside `DeafProgram` holds a `ChildProcess`, so `velmorant.program.pid` reads awkwardly.

I'll turn this into a gtest fixture, `QuitDeaf`. Its `SetUp` does the GTK start, builds the program and checks `runs()`. A gtest fixture must be default-constructible, but `DeafProgram` needs the folder path in its constructor and starts the process right away. So the fixture holds `std::optional<DeafProgram>` and emplaces it in `SetUp`, after `start_gtk()` has succeeded. The temp folder becomes a fixture member declared before the optional. Members are destroyed in reverse order, so the program is killed and reaped before the folder goes away. That matches today's locals, where `folder` is also declared first. An `ASSERT_TRUE` in `SetUp` returns from `SetUp`, and gtest then skips the test body. So a failed start still stops the test, as the early ASSERT did before.

I considered doing the setup in the fixture constructor instead. ASSERT macros can't be used there because they need a void return. `SetUp` with an optional is the usual way around that.

Inside `DeafProgram` I'll rename the `ChildProcess` member from `program` to `process`. The fixture's optional is called `program`, so calls become `program->process.signal(...)` instead of `program->program`. The constructor, destructor, `runs()` and `ended()` all use the member and need the new name, but their logic stays the same. I'm not sure whether other tests in the file, such as the one about dialogs after these, touch `.program` on a `DeafProgram`. I need to search for that before renaming.

The shared SIGTERM-then-wait step becomes a fixture helper, `terminate_until_hidden()`. It returns true only if the signal was delivered and the window disappeared within 4 s. Today each test asserts the signal result and the window wait separately. Joining them loses a little detail in the failure message, and I accept that. Both tests keep the "the window stays" message. `signal` seems to return something with `has_value()`, since `started` uses the same style. I'll rely on `has_value()` there and still pass the result straight to `ASSERT_TRUE` where the tests send a signal themselves.

Each test keeps its own checks exactly as now. The first test checks that the window is gone while the backend is still alive and the process has not ended, then that it exits with status 0 and the backend is gone. The second sends another SIGTERM and expects the end within 4 s of it. The third sends SIGKILL and expects the backend not to outlive the program. The timeouts of 60 s, 4 s and 20 s do not change. To check the fixture itself, I'll rebuild and confirm all three tests still pass under their new `QuitDeaf` names. If the file is filtered by test name anywhere, for example in CI, the change from the `Quit.` prefix to `QuitDeaf.` probably needs updating there too.